The capture layer is moving from stream objects with delegates and output callbacks to video sources that are started with a frame sink and report through coroutines. The X11 screen grabber still takes the old stream configuration type. It should take the video source settings instead, so that it fits the new source model.

Today the X11 ScreenGrabber is built from a StreamConfiguration, keeps a copy of it as configuration_, and reads only sourceRect and scalesToFit from it. It uses them twice: in the constructor, and again in refreshLayout, where it recomputes the wanted rect through displayGrabRect. The rest of the backends are changing to VideoSource and VideoSourceSettings. The synthetic service, for example, already builds its picture from settings_.width and settings_.height. So the grabber should accept VideoSourceSettings and hold settings_ instead. The grab logic itself stays the same.

I am not adding an adapter or keeping both types. The grabber only needs those two fields, and the new settings type probably carries them under the same names. The header should include VideoSource.h in place of StreamConfiguration.h. Whoever constructs the grabber, probably the X11 video source, has to pass its settings. A test should check that the grab rect still follows sourceRect and scalesToFit, including after a layout refresh.